Every time the game starts, each effect is compiled from scratch, even when its text, file name, defines and flags have not changed since the last run. This makes start-up slow. Compiled results should survive between runs, and a reused result must match a fresh compile exactly.

Right now `CompiledEffects` keeps a small in-memory map keyed by text, file, defines and flags. It evicts the oldest key through `order_` when the map is full. A miss goes straight to `fx::CompileEffect(text, file, defines)`, so the memory only helps within one process, and the game's start-up compile always pays full price. I keep the in-memory layer, since it still serves the repeat compile at the start of every game. Below it I put a lookup keyed the same way, which asks the on-disk cache first and the compiler only after that. The key now carries `flags` all the way down, because a disk entry has to be told apart by everything that decides the result.

A reused answer has to be indistinguishable from a fresh one. That means the same ok flag, bytes, messages (warnings included) and reflected effect. An entry that is damaged or truncated must quietly fall back to compiling. The fuzzer has to turn the cache off, or inputs would flood the disk and skip the compiler under test. The tests use a temporary cache directory and check the following:
- the second compile comes from the cache and matches the first;
- keys with different defines or flags miss the cache;
- a corrupted entry, even one whose checksum has been made to fit again, is not trusted.